Copying rows from a list goes wrong when a window shows the list through its own model instead of the one the list was created with. The copied text and the copied ids come from the original model, not from what the user sees and selected. Copying should always reflect the shown rows.

Today KopiereAlsText reads column count and cell text from m_model, and EditCopyAction gathers ids through m_model->Id(row). The row numbers come from the view's selection, so they index the model the view is actually showing. A window may set its own model on the list, such as a sortable table model that keeps its own row order. In that case m_model is stale or a different object, so the cells and ids belong to the wrong rows, or to nothing.

I switch both paths to model(), meaning the model currently set on the view. Text comes from model()->index(row, c).data(). For ids I can't call Id() on a generic QAbstractItemModel, so I ask index(row, 0) for ListenModell::IdRolle. That means any replacement model has to answer IdRolle. The new table model does this through its sort order, and other replacement models still need checking. A test should sort a replaced model, copy a selection, and check both the text and the ids in the clipboard MIME data against the rows as displayed.